The Descuentos Varios report window has its employee and sort-order combos laid out badly. The sort combo is only 900 wide, so its choices probably get cut off. The test also has no way to save a picture of the window. I want the layout fixed and an optional way to save a screenshot during the test, so the result can be checked by eye.

In the FrmRepDesctos constructor, cb_Empl starts at 6500 with width 2700, and cb_Order starts at 9300 with width 900. The sort combo is narrow, so its entries are likely truncated. I'll shrink cb_Empl to 2400 and move cb_Order to 9000 with width 1200. It then ends at 10200, which is still before bt_Buscar at 10300. The employee combo ends at 8900, which leaves a gap of 100 before the order combo. I'm not changing the grid or any other controls.

To check the change by eye without adding a separate harness, I'll extend the DescuentosVariosPorNombreEmpleadoYPrivilegio test. After the grid is filled and checked, if the environment variable QSR_CAPTURAS is set, it saves f.grab() as FrmRepDesctos.png in that folder. This needs cstdlib for getenv. When the variable is unset, nothing happens, so normal runs and their results stay the same. The existing assertions on the grid contents and the clipboard copy stay as they are.